A returning user's window waits for the session state and only then asks for the chat list, so every start pays for two round trips back to back, the chat list being the largest reply. Both should be fetched together, and a failed restore must still stay silent and leave nothing behind.

Right now `restoreSession` awaits `/api/state` and, only if that succeeds, calls `syncChats`. I will start the `/api/chats` fetch before awaiting the state, but only when there is a cookie to send or the cookie store is still loading, and only if no chat fetch is already running. If one is, I keep the old `syncChats` path. On success the chats go in before `setState`, so screens built from the state come up with their content. A chat list that fails leaves the mirror as it was. `chatsLoading` stays held until after the state is applied, so the chat screen's own request does not fetch the list a second time.

This breaks the assumption in `restoreFailuresAreSilent` that a failed restore never requests `/api/chats`. With a cookie the request now goes out in parallel, so the test has to check something else: nothing from it is taken in. That means `chats()` and `entries()` stay empty and `chatsLoading()` ends false. The "no chats request" check should still hold for the `status == 0` row, which is probably the case where no request should be made at all.